When a connect changes indexes on the server and another client holds a table's lock, the connect keeps retrying that table after the others until the overall bound runs out. Each retry is a short lock wait, and every desk reading or saving that table queues behind it, so a busy table gets held up again and again during one connect. Such a table should be retried only a few times, then left to a later connect, while the other tables are still changed at once. The tests should pin down both behaviours.

Today, when a step in changeIndexesOnServer fails with 55P03 because another client holds the table's lock, the code drops that error, records the table in the triedAgain set and appends the same step to the end of steps. It keeps doing this while the bound lasts. Each attempt waits up to LockWaitMs (200 ms) for the lock. During that wait, every other desk's reads and saves of the table queue behind it. The comment gives the reason: beside back-to-back reads a lock comes free only between two of them, so a try or two could miss every gap. That reasoning trades one connect finishing a table against repeatedly stalling every desk that uses it, and I think the stalls are the worse cost.

I want a small fixed number of retries per table: HeldTableRetries, set to 2, next to LockWaitMs in the header. I will count waits per table in a QHash. Once a table goes past the limit, it goes on a held list, and every remaining step for that table is skipped with no further lock waits. Those steps are left to a later connect. This is no failure, so the error stays trimmed by keepFirstErrors as before. The loop can no longer advance with a plain ++i, because skipping and reordering now decide where it goes next.

Reordering needs some care. Appending only the failed step could let the table's later steps run before it and break their order, for example a build followed by a swap. So on a held wait I split the rest of the steps at i into the other tables' steps and this table's steps. Each part keeps its own order, and this table's part goes after the others. Its next try then comes once the other work is done, which gives the reader a chance to finish. I could instead retry on a time budget, but a count states the promise directly: at most 1 + HeldTableRetries waits that hold anyone up per table per connect. The QSet include then becomes unused and can go. The comments at the top of the step and on the retry bookkeeping need rewording, since "while the bound lasts" is no longer true.

Edge cases: steps marked alone are not retried at all, the same as now. A lost session still ends the loop through the lost() check. If a table is held in its first step, all its steps must be skipped, not just that one, which the held.contains check at the top of the loop covers. The other tables must still finish in the same connect.

For the tests, the long-read test already times each statement from a third desk. I will count the statements that took at least LockWaitMs / 2 as held up. There should be at least one, since sawWait is expected, and at most 1 + HeldTableRetries. Together with the existing checks (longest under 500 ms, more than four statements, and the log saying another client held invoice), this ties the desk-side stall to the retry cap.

The back-to-back test probably reads Vendor continuously, so Vendor's indexes may now never be renewed in a connect. It currently expects the first connect to renew 50 for the small-table way, and each later connect to beat min(previous, 49). I will count Vendor's indexes from sortIndexes, assert there are some, and use 50 minus that count as the target, with the threshold one less than it. The test name should change to say each connect gets on with the tables the reads leave free, and the "never two unusable" check stays as it is.